The orb settings window test never checks the antiscia orb field's limit. Per the test's intent, the antiscia orb, the last field checked, may be at most 6. Typing a value above that should mark the field rejected and disable the return button. Restoring valid values should re-enable the button. This closes a gap in coverage of orb validation.

The test TypedOrbsAreCheckedAndKept types orbs into several edits. After entering "9,5" in the opposition field it confirms BitBtnRitorna is enabled. It then sets EditParal to "4" and EditAntis to "5" and clicks the button, expecting mrCancel. So nothing ever shows that an out-of-range antiscia value is caught, and the final enabled state after the valid values go in is never asserted. I want to clear EditAntis and type "7", which is above the limit of 6. After gui::RunIdleHandler the field state should be gui::FieldState::Rejected and the button should be disabled.

The existing loop that writes the valid "4" and "5" then serves as the recovery step. After it I check that the button is enabled again, which shows that rejection is undone once the input is fixed. Whether the window really enforces a maximum of 6 for antiscia still needs checking in the validation code. If it doesn't, that code needs changing too.